Whether a Bode sweep is running is tracked twice: in a global byte flag in the Bode state and in the acquisition controller's own sweep state, which it already begins and ends. The two can drift apart. Every check should read one source of truth, so that marker dragging, Start, the generator settle wait and window close all agree.

Today Sweep::TakeOver sets BodeSweepRunning to 1 and then calls Acquisition().BeginSweep(), and Sweep::End clears it next to EndSweep(). Readers consult only the byte. These are the marker drag in OnPlotImageMouseDown, OnStartClick, the settle wait in GeneratorWindow::SendFullSequence, and MainWindow::FormCloseQuery. Since the controller already knows when a sweep holds the instrument, I drop the byte from bode_state, along with its entry in the module_state::Keep list. Every reader will ask Acquisition().SweepRunning() instead. I don't mirror the byte from the controller, because a mirror can still drift. FormCreate's reset becomes Acquisition().EndSweep(), and it probably needs a check that calling this outside a sweep is harmless.

In this file that means adding the acquisition_controller include and changing the guard on the left-button drag. Files that only included bode_state for the flag drop that include. The tests drive BeginSweep and EndSweep instead of poking the flag. They should still show two things: no marker moves while a sweep runs, and close is refused during a sweep and completes on the retry timer once it ends.